The causal filter that the live display uses sits in the signal-quality module, and the output filter there reaches into CLI options for its settings. Filtering should be its own module, so that view code stops depending on quality code. Display behaviour must not change.

Today display_filter keeps a std::optional<quality::causal_filter> and pulls in its header from the quality directory. Its comment also points readers to quality::causal_filter for how lost-sample fillers and non-finite samples are held over. The view layer has no business with signal quality, though. It only wants a generic online filter, and the quality namespace misstates that. The filter code is moving into calyra::filtering, so this header has to follow: the include path, the member's type, and the see-also in the comment.

I could leave a using alias behind in quality so callers don't need touching. That would keep the misleading dependency alive, so I'd rather point straight at the new home. Nothing about behaviour changes. Non-finite samples still come out as they went in, and rows still pass unfiltered when the rate is too low for the 60 Hz band-stop. Other includes of the old path probably remain across the project and still need a look. The existing display_filter tests should compile and pass unchanged, and a build with the old header gone should show no references left.